The test notification server can hang the test run when it is torn down. If it is destroyed before its worker thread has started running the main loop, the quit request is lost and the destructor waits forever on the thread. Teardown should always finish, however quickly the server is created and destroyed. Separately, the wall-clock stamp the server records on each received notification is no longer wanted and should go.

Right now the destructor calls g_main_loop_quit(loop_) directly from the test thread and then joins thread_. The problem is that g_main_loop_quit has no effect unless the loop is already inside g_main_loop_run. So if the server is built and torn down fast, the quit can arrive before the worker thread enters the loop. The thread then runs forever and the join never returns. I'd rather not add a flag or a condition variable to wait for the loop to start. Instead I'll post the quit as work on the loop's own context with g_main_context_invoke(context_, quit_loop, loop_). That queued source only runs once the loop is iterating, so it can't be missed. The small quit_loop helper casts the pointer back to a GMainLoop, quits it and returns G_SOURCE_REMOVE so it runs only once. I'll leave a comment at the call site explaining why it's done this way.

I'm also removing received_ms from Call. That means wall_clock_ms goes from this file, and the Call initializer in answer loses its last field. The header's struct has to drop the member too. The tests now use a manual clock on the notification centre, so the timing checks probably no longer need the server's timestamp. Any remaining readers of received_ms still need a look.

A useful test is to construct and immediately destroy the server many times in a row and check that it always returns. That covers the race the direct quit call loses.